When a second engine run starts while another holds the run lock, the manager has no idea what is happening. It shows no progress until the wait ends. If the engine then gives up, the manager reports only a vague "ended without a summary". The manager should say that the run is waiting for another run. If the run is refused, it should say why the run never started.

Today the run report header knows only three states: running, done and stopped. The RunReport struct carries counts and a source, and has no place for a cause. The engine takes the run lock and, if it waits or fails, it writes nothing the manager can read. So the manager probably sees no report, or a stale Running one, and falls back to its generic "ended abnormally" or "without a summary" text. I will add two states, Waiting and Refused, plus a reason string that appears as a "reason=TEXT" line only when it is non-empty. This keeps older reports parseable, since an unknown state still reads as running.

The lock code then tries a zero-wait take first, writes Waiting before blocking, and writes Refused with the problem text on failure. The formatter and parser need the new names and an escaped reason. The panel needs to show the waiting text, and the end-of-run text needs to handle refused, stopped-while-waiting, and a Refused report with an empty reason. A test should run a parse while the lock is held and check the panel's wording.